Client numbers on the Windows pipe server are plain `int`. A server that runs long enough, with enough clients connecting over its lifetime, could overflow the counter. Client numbers should stay unique and increasing for the life of the server, on Windows as on the other platform, and match the widened handler signatures.

Today the Windows server hands each connecting client a number from `next_number`, a `std::atomic<int>` starting at 1. `Listen` takes it with a post-increment when a connection succeeds and passes it to `Read` and to `handlers.client`. Overflow after about two billion connections is defined for a `std::atomic<int>`, but it wraps to negative and then repeated numbers. The handler types in `ServeHandlers` now take `int64_t client`, and the poll-based server's `Client` and counter widen too. So the counter, the `number` local in `Listen`, and the `Read` parameter should all become 64-bit. That keeps one width from the server through the handlers into the timeline.

I could keep `int` here and let it convert implicitly to the handlers. That would leave the overflow in place and make the two platforms differ, so I won't. The session file still stores 32 bits. `SessionWriter::Add` is documented to keep the low 32 bits, so nothing else in the format changes. A test should check that numbers start at 1 and increase per connection. It probably can't practically drive the counter past 2^31, so a review of the types will have to stand in for that part.